When the system refuses to create a thread, the X11 event thread's Start lets the failure escape as an exception and its callers have no way to notice or react. Start should instead report to its caller whether the thread began, so the event loop can cope gracefully when no thread is available.

Today X11EventThread::Start stores the turn callback and the wait time, flushes the display, and then assigns a freshly constructed std::thread to thread_. If thread creation fails, std::thread throws std::system_error, which escapes Start. Its void return gives the caller nothing to check. Elsewhere in the project thread starts are moving to a shared helper in platform/base/ThreadStart.h that returns a bool. The timer, comm, shell watch, TThread and reading writers all switch to it. I want the X11 event thread to follow the same convention rather than add a local try/catch.

So Start returns bool and hands thread_ and the Run lambda to StartThread. turn_ and waitMs_ are still set and the display is still flushed before the attempt. The header's declaration and comment change to match. Every caller of Start probably needs a look so it handles false, for instance by falling back or reporting, instead of assuming the thread is running. The destructor presumably only joins a joinable thread, and that is worth confirming. A test should force a refused thread and check that Start returns false without throwing, and that Start returns true in the normal case.